Making the full printed report means checking every record of the call log, and the checking already runs on several threads. The report's lines, though, are still built one batch at a time on the thread that receives the checked records, so large logs are slow to preview. The lines should be built alongside the checking. The report must stay byte for byte what a single thread gives, including notes that are not ASCII.

Today FormShow hands each checked batch from scanLog straight to FullReportWriter::append, which formats the records into text and writes it on the visitor's thread. The hashing threads that judge the records sit idle while this formatting happens serially. The scan now takes a preparer callback that runs on the judging threads, in any order, for runs of records the visitor receives later. So I build each run's bytes there with the static FullReportWriter::lines and store them in a PreparedRuns keyed by the first record. In the visitor, takeUpTo releases the prepared text for the records it is handed, in record order, and the writer only appends those bytes with appendLines. I keep the opened check in both places, so nothing is built or written when the work file did not open.

The review grid does the same thing with its rows. I could instead format inside the visitor, but that keeps all the work on one thread, which is the bottleneck. A test has to pin down that one thread and two threads give identical reports, logs and grid texts. The report must also match writeFullReport on the marked records, with some notes holding non-ASCII text and a lone surrogate half.